When a start is refused for lack of disk space, the dialog's space figures can be stale: a number pasted into the file count field may never refresh the estimate. The user then sees the refusal next to figures that seem to allow it. The refusal should show the figures it was based on.

Today CheckStart calls UpdateSpace() and keeps only the enough flag. If space is short it returns message 302 with no focus, and the computed figures are thrown away. The dialog's size estimate is refreshed only when an edit of the field reports itself. So a count put in another way, such as a paste the edit did not report, leaves the old estimate on screen while the check decides on the new one. I do not want to recompute in the dialog after the check, because that would do the work twice and could differ from what was decided. Instead I will give Check an optional space field and fill it from the single UpdateSpace() call. When space is short, the result keeps message 302 and focus stays at zero. The empty file name case, message 309 with focus on kFileNameEdit, will carry the figures too.

The earlier refusals (directory, file number) still return before any space is computed, so space stays empty for them, and the dialog must treat it as optional. The dialog's start handler probably needs to write result.space into the size fields whenever it is present, and that still needs a look. A test should set the count to 999999 without an edit notification and confirm the estimate has not changed. It should then click start and expect one 302 message. Field 209 should show FormatByteSize of 2 × 999999 × kBytesPerBuffer, and 211 should show "-".